Calls into the host window name their handlers as bare string literals such as "Get_Combo_Calendar_DayType_SelectedItem", scattered through the calendar and schedule views. A misspelled name compiles cleanly and only shows up when the call runs. Host call names should be checked when the code is built, and each name should be written down once, so that a typo cannot slip into a view unnoticed.

In the calendar's MouseDown, the code asks the host whether a day type is selected by calling HostWindow::Call with "Get_Combo_Calendar_DayType_SelectedItem". It then reads the selected index with "Get_Combo_Calendar_DayType_SelectedItem_Index". MouseMove reads the tooltip text through "Get_Combo_Calendar_DayType_ComboItems". The schedule views pass their Get_ and Set_ names for text boxes, scroll bars and popup menus the same way. Nothing connects these literals to the set of names the host really answers. A typo would probably go unnoticed until run time.

I will refer to each name through a host:: identifier whose spelling matches the old string. That keeps the call sites readable and lets the compiler reject unknown names. I could have kept the strings and checked them at run time, but that still finds errors late. Behaviour must not change, so each constant has to carry exactly the same text it replaces. The argument lists, such as {entry} for the combo item and the int16 zero for the scroll top, stay as they are. Every view that calls the host has to move over, including the calendar and the schedule files. Call must keep accepting the new names, which I still need to check. A test should confirm that each name reaches the host spelled exactly as the literal it replaces, so the existing handlers keep matching.